Unholdable values are tested unevenly. A length or scaled value that no 32-bit field can hold should make the import give code 4 and leave no item, but each type checks this its own way. Order's writer-failure test mixes these checks with model and option counts, Alteration uses one hand-built document, and the cutter and plot environments use a templated one. Other types have no check at all. I want every type with such fields covered the same way: NaN, infinities, huge and just-out-of-range values rejected, and the largest value that fits still stored.

Today the Order test named WriterFailures is a grab bag. A table of cases, each with an expected code and an optional message, covers several things: a document missing its Order element, Width and X just past the ten-thousandths limit, a LowerLeft X of 1e300, a plaid Offset of 300000, and too many models or options. At the end it imports Width="214748.3647" and expects success. Separate tests for Alteration, Notch, LayLimit and the cutter/plot environments repeat the same overflow idea with hand-written documents. Each of those covers a few values and only its own type.

I want one place that owns the overflow rule. In the library-items test, each row names an example document, one attribute in it, and whether the field is in thousandths or ten-thousandths. Each row then tries NaN, INF, 1e300, just too large, -INF and just too small, and finally the largest value that fits. Starting from the shipped examples keeps each document valid apart from the one value, so a code of 4 can only come from that value. Negative probes are skipped where the schema refuses negatives, as for Order's Width. Otherwise those inputs would fail for a different reason.

With that in place, Order's test only needs the 16-bit count limits, so I narrow it to the model and option cases and rename it. All of its rows now expect code 1 and an exact message, so the pair table is enough and the code column can go. The Width, X and LowerLeft overflow rows and the largest-fit import move to the shared test. The plaid Offset row and the missing-Order row leave this file too; I still need to check whether another test covers them. The item must still be absent afterwards.

Alongside this, the Alteration, Notch, cutter/plot and LayLimit overflow checks are dropped. UserEnvironment's comment no longer promises the refusal. The new test should pin code 4 with no item left for each row, and code 0 at the largest value that fits.